The converter can only write through its standard streams, so it cannot produce a named output file. It should be able to write a whole file by name, on both POSIX and Windows, and replace the target atomically. A failed or interrupted write must never leave a truncated or half-written file in place, and the tool should report why it failed.

The streams abstraction today offers Open, Close, Write and Complain. On POSIX, Write goes through a WriteAll helper on a descriptor, and Complain prefixes messages with "tychobvr: ". There is no way to emit named files. I am adding a virtual WriteFile(name, bytes, reason) to the interface. Windows gets an implementation on top of its ReplacingFile helper, and the test double records writes in a map. On POSIX I write to a temporary file created with mkstemp on name + ".XXXXXX". Keeping it beside the target keeps the rename on the same file system, so the rename is atomic. A temp directory would risk a cross-device rename failing.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 before renaming. The errno handling is the delicate part. If the write or fchmod fails, that error is the one reported, and close must not overwrite it. If they succeed but close fails, close's errno is never the reason, because the rename still runs. If rename fails, its errno wins. On any failure I unlink the temporary file and fill reason through Reason(error). Tests should pin down that the test double captures name and bytes, and that a failed write leaves no stray ".XXXXXX" file and no partial target.